The CD label setup window has no way to say whether the label is round or to give the size of its centre hole. Users printing round CD labels need to set both, and the hole size should only be editable when a round label is selected. Other code also needs to build and print a sheet exactly as the window would.

In the TCDSetup class the CD page has spin fields for top and left offsets (spCDTop, spCDLeft, spCDTop2, spCDLeft2) but nothing for a round label or its hole. I am adding a checkbox, cbCDRund, and a spin field, spMCDLoch. In connectHandlers I make the hole field's enabled state follow the checkbox, setting it from the current checked state and then connecting toggled to setEnabled. Setting it at connect time matters because the checkbox may already be ticked when settings are loaded. The settings struct and the drawing routines probably need to read these values, and that still needs checking.

printSheet and the SheetRoutine alias are private today. I am moving both to public and adding a const sheetJob(routine, test). It returns a std::function<void(PrintDevice&)> that draws the sheet from this window's controls and the main window's slots as they are at the time of the call. That lets a preview or a test get the job without opening the print dialog, which printSheet shows when cbSelPrinter is ticked. A test should check that the hole field is disabled while the checkbox is unticked and enabled after it is ticked. It should also check that sheetJob draws the same output that printSheet sends to the printer.